The two frame-describing switches, RequestMeaning and ReplyMeaning, mix styles. Most cases put the label and the return on one line, some put them on separate lines, and the long ternary in the read case wraps awkwardly. This looks like a project formatter's output was never applied to this file. The switches should be reformatted to the house style so future edits produce clean, readable diffs. Behaviour must not change: every frame must still be described with exactly the same text.

Right now RequestMeaning and ReplyMeaning mostly write each case label and its return statement on one line, for example "case kCmdStart: return "start";". The kCmdRead and kReplyWritten cases already break across lines because their expressions are long. The inconsistent style probably comes from these short-case lines being written by hand, not by the formatter the rest of the code follows. Under that formatter, short case labels are not kept on one line with their body. So the fix is to put every return on its own line, indented under its label. In the read case I also wrap the call so that Block( ends its line and the ternary plus frame sit on the following lines. The alternative is to leave the compact one-liners and carve out a formatter exception. That would keep the file at odds with the tool, and every later format run would rewrite it anyway.

Nothing semantic changes. Every case keeps its label, its string literal and its Block call unchanged. The default branches still append std::to_string(frame.m_nCommand). The kReplyWritten check on m_payload emptiness and kWriteRefused is untouched. Existing tests that compare the described text for each command and reply should pass as they are. If any are missing, one worth having asserts the exact strings for the read-driver versus read-image subcommand and for the refused versus written reply.